Header detection in the PDF statement parser slows badly on pages where nearly every line contains a heading word, for example a line like "line 5 text here" that holds "Text". A few thousand such lines take many seconds to parse. Real heading rows are short, so parsing these pages should stay fast without losing any legitimate header row.

In FindHeader, the loop that gathers headings for a candidate row stops only at the end of the elements, at a crowded item, or once header.Texts reaches TCompleteTable::MaxCells. The comment I'm adding states that this is 256 cells. On a page where every line holds a heading word, each starting line keeps taking one heading from each line below it up to that cap, and it looks at the surrounding texts for each one. The work grows with the line count times the cap, which is what makes these pages slow.

The fix I want is a tighter cap that applies only to heading rows, not to MaxCells itself, because MaxCells probably sizes real tables elsewhere. I'm putting it in an anonymous-namespace constant set to 64. That is far above the widest heading row in the corpus, which is 15, so no genuine header gets cut off, and it is still much smaller than 256. A test should feed in many lines that each contain a heading word, check that parsing finishes in reasonable time, and confirm that ordinary wide headers are still detected.